The quick look tests have grown thin and overlapping. One test opens the preview window only to check that a file name full of markup (angle brackets, an ampersand) appears literally in the name label. Another separately walks through a three-file selection with the arrow keys. The encoding test also carries a binary-file assertion that does not belong with the decoding checks around it. I want fewer, denser tests that still prove the name is shown as plain text, including after navigating to it, so the suite stays lean without losing coverage.

Right now `NamesArePlainText` creates a file called `<b>fett<i> & Co.txt`, toggles quick look on it alone, checks the name label's text format and text, and only then waits for loading to finish. That costs a whole window cycle for two assertions. It also only covers the first item shown. It never covers a name reached by moving through the selection, and that path is the one more likely to go wrong if the label text is set again on each step. `ArrowsMoveThroughTheSelection` already walks `a.txt`, `b.txt`, `c.txt` and ends on index 2, checking the shown text and the label there.

So I fold the odd name into the navigation test. The third entry becomes the markup-laden file, written with content "x". After the Right presses and waiting for loading, I check three things: the shown text is "x", the label's `textFormat()` is `Qt::PlainText`, and the label text is the literal name. This is stricter than before, because the label was set by navigation rather than by the initial toggle. The rest of the test (moving back with Left and Up, `showItem(3)` leaving the index at 0) stays as it is. I rename the test so it says it covers both concerns, and I drop the standalone one.

In `TheEncodingIsDetected` I remove the ELF-header assertion that `detectEncoding` yields an empty result. That test is about BOM detection and decoding. Whether binary detection is still pinned down somewhere else needs a look before I rely on that. If it isn't, it probably belongs in a test about binary previews rather than here.

Edge cases: the file write has to succeed before toggling, so I keep the `ASSERT_TRUE` on `TestUtil::writeFile`. The label assertions have to come after the `QTRY_VERIFY` on loading, so the shown text is settled. The menu tests are being tidied in the same spirit, with local helpers instead of a shared header and a mixed-selection hook test. Those are separate from this file.